Several HTTP and data sources each carry their own private copies of "lowercase this text" and "trim this text". The copies drift: some lowercase through the C library and depend on the locale, one touches only A–Z, and some trim any whitespace while others trim only spaces and tabs in front and line endings at the back. The cookie jar is one of these files. It should use one shared, ASCII-only set of text helpers so that case folding and trimming of cookie names, SameSite values, domains and URL parts behave the same everywhere. The cookie jar's current results must stay the same.

The cookie jar has two private helpers in its anonymous namespace. `lower` copies a view and runs `std::tolower` on each byte. `trim` strips spaces and tabs from the front, and spaces, tabs, CR and LF from the back. `partsOf` uses `lower` on the scheme and host from curl. `fromNetscapeLine` uses it on the domain field. `nameOfSetCookie` uses `trim` on the part before the first `=`. `sameSiteOfSetCookie` trims each attribute after the first, then trims and lowercases the key and the value. Lowercase helpers, slightly different each time, also sit in the engine, the proxy environment code, network settings and MIME types, and trimming helpers also sit in the engine and network settings. So I am moving all of them to shared helpers in `base/text.hpp` together, not touching this file alone.

For case folding I switch to `base::asciiLower`. `std::tolower` follows the current locale, so in some locales it could in principle change bytes above 127. Scheme, host, cookie domain and SameSite tokens are all ASCII matters, so probably an ASCII-only fold is the better meaning. For the common case the results match the current ones.

For trimming, the shared header seems to offer two forms: `base::trimmed` with `base::ASCII_SPACE`, which network settings and the database now use, and `base::trimmedFieldValue`. The cookie code strips asymmetrically: only space and tab in front, plus CR/LF at the back. This matches the engine's old `trimmed` exactly, so the field-value form is probably the faithful replacement. Taking the any-whitespace form would silently start stripping other characters, such as a leading CR or a form feed, from cookie names. I still need to confirm in the header that `trimmedFieldValue` keeps exactly that character set.

One lifetime detail: the old `trim` returned a `string_view` into the input, but the shared helper returns an owning `std::string`. In `sameSiteOfSetCookie`, `attr` therefore has to become a `std::string`. Keeping a view of the returned temporary would dangle. Comparing its `find` result with `std::string_view::npos` is still correct, because it has the same value as `std::string::npos`. The `substr(0, eq)` with `eq` at npos still yields the whole attribute. `nameOfSetCookie` can just return the helper's result. `split` stays local, because nothing shared replaces it here. I need to add the include, and I should check whether `<cctype>` is still needed in this file.

Tests should pin the behaviour down as it is now. A Set-Cookie name with spaces or tabs around it comes back bare. SameSite is matched without regard to case on both key and value, with blanks around `=` and a trailing CR ignored. The last SameSite attribute wins, an unknown value clears the result, and an attribute without `=` is skipped. A Netscape line with an upper-case domain is stored lowercased. A URL with an upper-case scheme and host lowercases both, and a bracketed IPv6 host still loses its brackets.